Switching the program between Dutch and English changes only our own captions. The toolkit's built-in texts, such as standard dialog buttons and context menus, stay in the system language, so windows end up mixing the two languages. The icon buttons on the main window should also look and size the same as those elsewhere in the program. Both languages need to read consistently.

Right now `ZetTaal` in `HoofdScherm` applies our own texts through `ZetTeksten`, the version label and the file-dialog titles for `glo_.Taal`. Nothing tells the toolkit which language to use, so any text the toolkit draws itself stays in whatever the system locale gives. I want the first step of `ZetTaal` to be a call that switches the toolkit's language to `glo_.Taal`. That way a language change from the settings also updates those texts, and our own captions are applied after it. I am putting it in a small helper header rather than inline, because the other windows probably need the same call. The `Knop` helper builds a plain `QPushButton` with an icon and an empty caption. I am switching it to a shared icon-button class, so the main window's buttons behave like the rest of the program's.

I am also dropping `setWindowIcon` from `ZetBeginstand`. Setting the icon once for the whole application is cleaner than setting it in each window, but I still need to confirm that it really is set at application level before I remove it here. To check the result, I can photograph every window in both languages. Those pictures should show toolkit-drawn texts in the chosen language and no cut-off captions, and the check should be repeated at a scale factor of 2.